Single-line static text labels clip their captions when the platform's interface font is wider than the font the layout was designed with. The label geometry is fixed by the layout table, so a caption that fit at design time can lose its last characters, and the window shows cut-off words. Single-line captions should always show their full text. The text may shrink slightly to fit, but it should stay readable, and multiline labels should keep wrapping as they do now.

Right now StaticText builds its font from style_ through toQFont and hands it to the QLabel whenever a style property applies. setText only sets the text. Nothing compares the text's rendered width against the control's Width(). When the system font renders wider, a non-wrapping label clips. The fix belongs in one place that knows the text, the style and the width. I'll add a private fitFont on StaticText. For single-line labels with a pixel-sized font, it starts from the styled font and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits within Width(). It never goes below three quarters of the styled size, and never below 1. Wrapped labels and point-sized fonts keep the styled font unchanged.

fitFont has to run whenever any of its inputs changes: the text (setText), the style (the style_.apply branch), the Multiline toggle, and the geometry. Geometry is set in RectControl::placeWidget. I'll add a virtual resized() hook on RectControl, with an empty default, that placeWidget calls after setGeometry, and StaticText overrides it to call fitFont. That keeps the base class free of label knowledge. Recomputing from style_ every time means shrinking never accumulates.

Tests should pin down four things: a long caption in a narrow label ends up with a smaller pixel size whose advance fits; the floor holds when even that is too wide; multiline labels keep the styled size; and the laid-out status window still puts controls at their table geometry.